Several `Texture` calls that return a `Result` have that result silently dropped. In `LoadFromMemory`, a failed copy of the decoded image to the device leaves an empty texture with no trace. In `ApplyAlpha`, a level that can't be read or written goes by unnoticed. These failures should be logged with the texture's file name and, where useful, the level. Behaviour must otherwise stay as it is: `LoadFromMemory` still returns the decoder's result, and `ApplyAlpha` still goes on through every level. This fits the broader effort to stop discarding `Result` values across the engine.

Today `LoadFromMemory` decodes into a system texture and calls `CopyFromSystemTexture`, ignores what it returns, releases the system texture and returns `hr`. So a copy failure leaves the texture empty while the caller sees success. `ApplyAlpha` calls `ReadLevel` on itself and on the alpha texture, recomputes the alpha byte from the alpha image's brightness, and calls `WriteLevel`. All three results are dropped, and the function returns `ZOV_OK` regardless. The same cleanup is happening elsewhere: `CubemapTexture` logs its own copy and face writes, and more `Result`-returning methods are being marked `[[nodiscard]]`. These call sites probably need handling either way, or they will start to warn.

I could propagate the errors, but I'd rather keep the contract. `LoadFromMemory` keeps returning the decoder's `hr`. Failing the whole load over a device copy would change what callers see, and the cubemap path makes the same choice. In `ApplyAlpha`, aborting on one bad level would leave later levels without alpha, so a per-level warning and carrying on matches the intent.

In the copy-failure branch I include `mFileName` and the hex result. For reads, one warning covers either side failing. The loop still runs over the buffers afterward, and those may hold stale or unfilled data for that level; I'm only adding the log here, not changing that. Someone still needs to check whether `ReadLevel` leaves the buffer untouched on failure. A test should pin down that a forced copy failure still returns the decoder's result and logs the warning, and that `ApplyAlpha` still returns `ZOV_OK` and processes later levels after one fails.